In the setup dialog code, several functions (building the job and row sections, refreshing the widgets, and activating a field) hold the per-field description from the form in a local variable named `spec`. That name now reads ambiguously next to other uses of "spec" in the project and probably trips shadowing warnings or confuses readers about which "spec" is meant. The locals should get a distinct name so each function is unambiguous and builds cleanly. The dialog must behave exactly as before: same labels, visibility, enabled state, text and input prompts.

Today `buildJob`, `buildRows`, `refresh` and `activate` each fetch a `FieldSpec` from `form_.field(...)` into a const local called `spec`. They read `label`, `kind`, `visible`, `text`, `enabled`, `title`, `allowNegative` and `choices` from it. In `buildJob` the label comes from it and a `QLineEdit` is created when the kind is `InputKind::Typed`. `buildRows` skips fields that are not visible when it lays out the header labels. `refresh` pushes text and enabled state into `PadField` widgets. `activate` returns early when the field is disabled or has no widget, then opens the numeric keypad or the chooser depending on the kind.

The trouble is only the name. `spec` is generic, and I expect it to collide with, or at least read like, some other "spec" in scope: probably a member, a helper or a name in a related file. Where that happens it gives shadowing warnings and makes the code harder to follow. I still need to check the header and related sources to confirm what exactly it clashes with. Whatever the cause, the fix is to rename the local, and I'm choosing `meta`, since the struct really holds display and input metadata for one field.

I prefer renaming the locals to renaming the other symbol, because these locals are private to four functions and nothing outside depends on them. I also won't inline `form_.field(ref)` at every use. That would call the form several times per field, and in `activate` it could in principle read state that changes partway through. Keeping a single snapshot per function keeps the current semantics. The `QLineEdit` branch in `refresh` already calls `form_.field(ref).text` directly without a local, so I leave it as it is.

The rename has to be complete inside each function. In `activate`, that means both the keypad path, which passes `title`, the parsed `text` and `allowNegative` to `CDlg_NumInput::ask`, and the chooser path, which passes `title` and `choices` to `CDlg_Select::ask`. If I miss one use there, it will either fail to compile or, worse, quietly bind to the outer symbol if that symbol has compatible members. So I'll check every reference in these four functions, and check whether any other functions in the file still use `spec` the same way.

No behaviour changes, so tests should confirm the dialog is unchanged. Job labels and typed edits should appear as before, hidden row fields should be left out of the header, and pad widgets should show the form's text and enabled state after a refresh. Activating a disabled field should do nothing. Activating a keypad or chooser field should pass the same title, value and choices as before, and choosing a pick method should still run `afterPickMethod`. A build with shadowing warnings turned on should be clean for these functions.